On Linux, the run loop goes on using the view it was started with, even after the Director lets that view go. Two things break. If a game calls setGLView(nullptr), the loop keeps a pointer to a view that goes away with the frame's autorelease pool. If a purge lands on the last frame of a frame-limited run with no view, the loop may reach freed memory when it checks for a screenshot or ends the Director. The loop should follow whatever view the Director holds from frame to frame, touch nothing freed, and report no screenshot when no view drew the last frame.

Right now `run` stores the raw `GLViewImpl*` in `_view` and hands its window to `_input`. Both are cleared only when `run` returns or `stop` is called. Each `frame` copies `_view` into a local before calling `director->mainLoop()`. After that call it uses the local `view` to read `capturedFrame()`, and it uses `director` to call `end()`. The existing comment assumes that a purge always ends the view, and that ending the view stops the link. That fails in two cases. The Director can drop the view through `setGLView`, which leaves a dangling pointer. And a purge with no view never stops the link, so `director` is then used after it has been freed.

My plan is to have the loop retain the view it feeds. One small helper would retain the new view, release the old one, and rebind the input window. Before and after `mainLoop`, the loop would re-read `Director::findInstance()` and bind to that Director's current `getOpenGLView()`. If there is no Director, the loop calls `stop()` instead of just `_link.stop()`, so the view is unbound and released too. I'm choosing the retain over simply nulling `_view` when the view changes, because a view taken away in the middle of a frame still has to stay valid until the loop moves on from it. I'll compute the capture flag once, and the screenshot result becomes `_view && _view->capturedFrame()`, so a run with no view reports false. The helper should return early when the view is unchanged, so it doesn't churn retain and release every frame.

For the test, I'll use a per-frame callback that clears the view and calls `end()` on the first frame. The run has `frameLimit` 2, a virtual clock, and a screenshot path set. The test should check that the callback ran exactly once, that `findInstance()` is null afterwards, and that `wroteScreenshot()` is false. That test needs `Scheduler.h`.